The stay screen and the printed bill each decide for themselves whether a charge item is taxable or at the reduced rate. Tax totals should come from one place, so the screen and the bill always agree and classification rules live only once.

Right now ReadChargeItems fills a taxable hash from KAZEI == 0 and a reduced set from ReadReducedRateItems(GridKbn(grid)). ReadChargeItem does the same for a single item, calling the reduced-rate query again each time. When that query fails, both fall back to an empty set with value_or, so the failure passes without notice. The line grid then copies these into m_taxable and m_reduced and builds totalsLines from them. Meanwhile the invoice code reads T_KVX_KOMOKU and the reduced-rate items again on its own. That gives two readings of KAZEI and two paths that can drift apart.

I could keep the flags on ChargeItem and have billing read them. But that would make the grid's offered-item list the source of tax data. Instead I will strip ChargeItemList and ChargeItem down to id, price and name, and leave tax classification to the shared billing code. The QHash and QSet includes go too. Every caller that builds a ChargeItem with five fields, or reads list.taxable or list.reduced, has to change. The grid's totalsLines and its stay_totals include go as well.

Tests should pin down that item lists still return ids, prices and names in query order. They should also check that a stay with a non-taxable item and a reduced-rate item shows the same tax figures on screen as on the bill.